A basket line can be changed two ways: through the quick-entry flow or through the line's change dialog. Confirming the dialog with the same quantity should send the server exactly the same update request as the quick flow. Otherwise the two paths can silently drift apart. Nothing checks this today.

The existing test quick-adds lines, confirms that the quick update produces a `SepetGuncelle2` call (held in `guncelle`), and checks that added lines are not sent again. The other path, `SepetSatiriDegistir`, opens the modal `Tstokayarinti` dialog. A test cannot drive that dialog without some way to reach it once it is created. So I need a hook that receives the dialog, probably installed through `SetStokAyrintiKancasi`. Whether that hook already exists in the production code still needs a look. Inside the hook I schedule the interaction with a zero-delay `QTimer::singleShot` parented to the dialog. That way it runs after the dialog's event loop starts and dies with the dialog.

The scenario itself: reset the recording server first, so only the dialog's calls are counted. Set `adet` to the line's current total, `onceki + 5`, and click `ParcaliTus1`. Then require exactly one `SepetGuncelle2` call whose `params` object equals the one from the quick path. A full object comparison is stricter than checking single fields, and it is the property that matters.